The start, open and cancel buttons on the work-order board do not check that the operator has actually chosen an order. Open and cancel never check at all; start checks only for an empty list, and only after the password and process prompts. With no row tapped, or after a search drops the tapped order, the buttons act on nothing or give misleading answers. Cancel on an empty list, for example, says "이미 진행,완료 된 품번입니다.".

Each of the three buttons should first say "작업지시가 없습니다." when the list is empty, or "작업지시를 먼저 선택하십시오." when no listed order is chosen, and then change nothing. Starting or opening a run should also no longer silently throw away counts the operator has typed on the run screen.

Today `btnStart_Click` asks for the worker's password, then checks for an orange process button, and only then tests `clsSS->MaxRows() == 0`. Nothing checks that a row is active. `btnDayReport_Click`, after the password step, and `btnCancel_Click` go straight to reading the row's `완료여부` through `rowText`, which probably returns an empty string when there is no active row, just as `rowValue` returns 0. That empty status is then compared against `kNotStarted` and the other states. This is why cancel on an empty list ends in the "already in progress or done" message, and open can end in a status message or worse instead of telling the operator to pick an order.

I want one guard that all three buttons call first, before the password step. It says "작업지시가 없습니다." when the grid has no rows and "작업지시를 먼저 선택하십시오." when `ActiveRow()` is below 1, and returns false in both cases. Running it before `passwordStep` means nobody is asked for a password for an order that doesn't exist. The old empty-list check further down in start then becomes redundant, so I drop it. The "tapped order gone" case depends on the list code. When `lsQuery` re-reads, the active row empties, and the list side needs to re-choose the same order only while it is still listed. That way a search that drops it leaves no active row and the guard fires.

The second problem is the hand-over. Both start and open grab `frm_S_dayReport` through `Forms::get`, bring it to the front, set `lsProcessFilter` and a stack of labels, and call `lsQuery()`. That reload wipes whatever counts the operator had typed on the run screen without asking. Rather than copy a "discard typed counts?" prompt into two places, I'll describe the row's run as one value: order number, sequence, machine, process, end status, mold and run key. A run-handover module gets two entry points: one asks whether the run screen may take the run, and one actually takes it. The label writes and the process filter text belong there too. That lets `processFilter` and the direct includes of forms, navigator and the run screen go away here.

Where the question is asked matters. In start I ask after the run record's fields are filled but before the BOM check and any database writes. If the operator declines, nothing is written and no run number is used up. The run key isn't known yet at that point, so I pass an empty key. For open, the key comes from `work::runKeyStatement`, and I ask with the same value I then hand over. The existing comment stays accurate: an order without a run hands over an empty key rather than keeping the previous run's key.

Separately, `anyMachineSelected` becomes `selectedMachineButton() < 0`, returning the index of the orange machine button. The start check behaves the same. The list filter also no longer lives in a selection struct, so the accessor changes, and callers of `selection()` elsewhere still need a look.

Tests should cover start, open and cancel against an empty list, a list with nothing tapped, and a list whose tapped order was deleted and re-searched. Each case should show exactly the expected message and leave `B_JAKUPJISI_MASTER`, `P_SANGSAN_MASTER` and the end_yn values unchanged. The old test expecting the "already in progress" text on an empty cancel has to be replaced. The screens should be registered in test setup so the run-screen round trip works as on the terminal.